A report hangs on some users' texts. When a text at a large font would be laid out taller than Qt's text layout can place lines, the layout never returns. One example is paragraphs of 2,000-letter words at 72 pt on an A6 page. The same hang happens when working out the least width of a text with many short paragraphs, such as a 500-line log pasted at 72 pt.

Such a text should be detected at once and never laid out. The page should be refused, with the offending frame named. Smaller or shorter texts should still lay out normally. A hang loses the user's work, while a refusal can be acted on.

Today `measures()` sets the paint device on the shared document and calls `measureText()` straight away. `prepareDrawing()` sets the device, width, margin and wrap mode, and reloads the html on every paint. Nothing asks first whether the result could be placed at all. According to the constraint I am documenting, the layout places no line below about 8.4 million pixels and runs without end there. A bad text therefore never comes back from `measureText()`. Checking after layout is useless, and a timeout would leave the document in an unknown state.

So I estimate before laying out. `heightBound()` gives a cheap upper bound on a document that has not been laid out. It assumes each letter sits on its own line in the block's largest font, and adds the images plus what tables add. Line spacing is cached per char format index, and images with no height need a fallback. If the bound is comfortably small, the text is fine. Otherwise `estimateTooTall()` lays out a private copy at a resolution low enough that the copy is at most half of `MOST_HEIGHT` tall, then judges the height at the real device. The resolution has a floor of 2 dpi; a text that needs lower is too tall anyway. I set `MOST_HEIGHT` to 4194304, half the limit, for margin. The copy gets the shared document's settings through `copySettings()`, so the shared document, which other frames may use, is left alone.

The answer is stored in `Measures` as `m_tooTall`. When it is set there is no `m_rect` and there are no breaks. `tooTall()` exposes it, returns false for a null device, and treats a width of 0 or less as the device's width. `prepareDrawing()` now returns false for such a text, and drawing paints nothing. I also stop reloading the html on every paint: `m_holdsDrawnText` and `m_drawnKey` record what the document holds. Any `contentsChange` on the shared document clears that flag, since another frame may have written into it.

The least-width case is a different problem. `keepOneOfEachLetter()` drops repeats only within a block, so 500 short paragraphs laid out a letter per line still give far too many lines. Dedup must span blocks of the same format in the same cell, or outside tables. Paragraphs left empty outside tables and lists must go too. The report side has to follow: a per-frame `textTooTall()`, a `fitsLength()` folded into `fitsPage()`, and the frame listed in `framesTooLarge()`. Tests should check the following:
- 16 paragraphs at 72 pt are refused, while 3 paragraphs, or 16 at 12 pt, lay out on several pages.
- A refused frame has a null rect and empty line breaks.
- The least width of the long log equals its widest letter, and is computed promptly.